The plug-in instance has to override a set of framework editor hooks and forward each one to its editor session by hand. It also keeps a separate path for pushing parameter values to the view. The framework should drive the editor directly, so the instance carries none of this boilerplate.

Right now Orvalline overrides SetUI, LayoutUI, OnHostResize, OnEditorSizeConstraint, OnParamChangeUI and SendParameterValueToEditor, and each one relays to EditorSession. PluginBase calls SendParameterValueToEditor and then OnParamChangeUI at every change point: a host set, a UI edit, and the idle announce of state recalls and audio-thread changes. The session then forwards the value to IGraphics through SendParameterValueFromDelegate. That makes two hooks per change, and OnParamChangeUI drops the source on the way through.

I'll make EditorSession implement a framework editor interface that PluginBase holds and calls directly. Parameter notification becomes a single OnParamChange(index, source). That one call both pushes the normalized value to the open UI and does the existing layout and shade handling, so the separate send path goes away. The source is passed along even though the session ignores it for now. When no UI is open, GetUI returns null and only the value-dependent bookkeeping runs. A test should check that host sets, UI edits, state recalls and audio-thread changes each still reach the view exactly once with the right normalized value.